A user file can be damaged on disk, for example by a flipped bit inside a password, and still read cleanly. Its length and last-write time stay as this program left them, so the load goes ahead as if nothing were wrong. Such a file should be recognised as changed on disk and kept aside before any save, the same way a partly read file is.

Side copies have a second problem. A file that deviates at every login gets a new side copy at every login, so they pile up without limit. Their number should be bounded, and the first copy, the file as it was first found, should always be kept.

Today `MakeSideCopy` reads the file and asks `SideCopyHolding` whether any `<name>.intact-*` sibling already holds the same bytes. That check goes by `file_size` first and then by full content. When a sibling matches, it is reused; when none does, a new one named from `StampText()` is written. Nothing ever removes an old copy, so a file whose bytes differ at each login leaves one more copy each time. On the load side, `LoadUser` marks a load partial only when the library reads part of it or when `UserDatabaseDeviation` objects. The format cannot tell a damaged password byte from a real one, so a file whose lines still parse passes.

For detection, I will tie a content digest to the file's stamp: its size and its mtime in seconds and nanoseconds. The rule is that bytes which changed while the size and the write time did not are damage. A real writer leaves a new time. The digest has to come from bytes the program already handles. In `FillCiphered`, I take it from the mapped source before the in-place cipher runs. Then I `fstat` again and keep the digest only if the stamp is unchanged. If a writer was at work during the read, the digest stays empty and the check counts as not noted rather than raising a false alarm. An empty source gets the digest of empty bytes. `CipherInto` will return the digest of the enciphered bytes it appends.

In `WriteUserFile`, I read the stamp from the staging descriptor before commit, through a new `AtomicFile::Stamp()`; a rename keeps both length and time. I clear the old note before committing, probably so a failed commit cannot leave a note that matches nothing. I write the new note only once the save has succeeded. If the stamp cannot be read, the digest is cleared. How the note store treats an empty digest still needs a look. A note that cannot be written must fail nothing.

For the limit, I replace the single scan with `SideCopiesOf`. It collects regular files by `lstat` (so links are not followed) and sorts them by mtime, then by name, so copies made within the same second still have a stable order. `SideCopyHolding` then compares the size from the stamp before reading any content. After a new copy is written, `DropMiddleSideCopies` keeps index 0, the oldest copy, and unlinks entries 1 through `drop` so that `kMaxSideCopies` (3) remain. A copy that already matches is reused as before and triggers no pruning. Keeping the first copy matters because it is the file as it was first found. The newest copies reflect recent states. The ones in between are the least useful.

`LoadUser` also has to change. It passes a seen record to `FillCiphered` and checks it against the note; a changed-in-place result takes precedence over part-read and not-as-written. A damaged file must keep its old note, so every later load still finds it damaged until it is saved. Other files get their note refreshed only when none existed or the file was properly rewritten. The reason a file was kept aside becomes state that `ForgetPartialLoad` clears, and the header comments for `FillCiphered`, `CipherInto`, `WriteUserFile` and `MakeSideCopy` need updating.

Tests should cover these cases:
- Flip a byte in a saved file and restore its mtime; the load must be kept aside as changed on disk, and so must a second load.
- Touch the file with a genuine new time; it must not be flagged.
- A source that changes during the read must leave no digest.
- Repeated loads of a file that deviates differently each time must leave exactly three copies, with the first one preserved.
- Loading identical bytes again must reuse the existing copy.